Several things in the demonstration player window behave wrongly. When the window is closed from outside (the window manager, a log-off), the player is only partly reset, and some of its timers can keep running into the next demonstration. Double-clicking a drawn menu, a menu-bar highlight box or a tab hot spot cancels the demonstration, but only the window surface and its picture layers should. The menu-bar highlight hides its title, menu captions lose their underlined access letters, menus are the wrong colours, and the task caption box word-wraps and can cut off text. All of this should look and behave like the replicated application.

Today closeEvent repeats part of the end sequence by hand when the window is closed from outside. It sets ended_, turns off TimEnd, clears demoRunning, resets tickCount and demoStep, shows FrmMain and calls the panel hooks. It leaves the engine's other timers alone, so a pending Timer2, Timer3 or Timer4 tick could still fire after the window is gone. It also keeps a second copy of the hand-back logic that can drift from the real one. I want the close to run the end sequence's last tick at once through the engine, as endNow. That tick stops every timer, clears demoRunning, unloads the window and hands back to the editor and the panel. I accept the event first, because that tick unloads the window, and I only do this while ended_ is still false. I still need to confirm that endNow leaves the state so that the next load starts a fresh player at step 1.

The double-click test treats Label1, Label4, ImgLogo, LHelp, Text1, Text2 and the LMenu titles as other controls, and anything else cancels. That list is too short. The menu-bar highlight boxes (LMBack), the drawn menu and submenu, and the tab hot spots in LblXXK all swallow the double-click in the replicated program. The menus are not SceneControls, so I test their body rectangles in pixels, and only while they are visible. The tab hot spots are caption-less labels that count whether shown or not. For those I check that the width and height are above zero instead of checking visible, so that an unused slot with no size does not block a cancel.

For the menu bar, paintEvent draws the titles first and then fills the LMBack boxes over them, so a highlighted title vanishes. The titles also have their "&" stripped and go through drawLabel with autoSize. I will paint the boxes first and the titles on top. The titles are drawn with Qt::TextShowMnemonic and single-line, so the access letter is underlined the way the real bar shows it. The font comes from demo::detail::menuFont(), so painting and the engine's width measurement use the same type. In the engine, the title widths come from captionWidth, the title height comes from that font's metrics, and the titles get default captions until a menu step sets them. The drawn menus change the same way: a white body, a light grey (C0C0C0) frame and separators, and captions drawn with the mnemonic shown instead of stripped.

The caption box (ImgLogo) goes through drawLabel with a 9-point word-wrapped font, which breaks lines differently from the replicated control and can drop the tail of a long task. I will give it its own painter. It lays the text out in rows of fourteen characters, one 180-twip line each, scaled by scaleX and scaleY, on the pale yellow back. Newlines become spaces so the fourteen-character grid holds, and the text is clipped to the box, so its height decides how many rows show.

Because the caption box now needs sx and sy, I move their computation (scale or 1.0 when unset) above both the caption box and the arrow code, instead of keeping it inside the arrowShown branch.

Tests should pin down several things. An external close while running leaves demoRunning false and no engine timer enabled, and the next demonstration starts at step 1. A double-click inside a visible menu body, a highlight box or a sized tab hot spot does not cancel, while one on the bare surface does. A highlighted title still appears above its box. A caption box with more than fourteen characters splits into rows at exactly fourteen.